Several test files each carry their own private copy of the same temporary-directory helper. It creates a unique directory under the system temp path, writes files into it (making parent directories as needed), and removes it on destruction. The copies differ only in the name prefix of the directory. This duplication means any fix or improvement has to be made in every copy, and the copies can drift apart. The tests should share one helper and keep their distinct directory prefixes.

Today the resolution-findings tests and the budget tests each define a `TempDir` class in their anonymous namespace. The constructor builds a template such as "kivo-findings-XXXXXX" or "kivo-budget-XXXXXX" under `fs::temp_directory_path()`, calls `mkdtemp`, and records the result with `EXPECT_NE`. The destructor calls `remove_all`. `write` creates the parent directories and writes the text in binary mode. Apart from the hard-coded prefix, the two classes are the same line for line. That prefix is the only thing that needs to vary, so the shared helper should take it as a constructor argument rather than have a subclass or a macro per file.

I'll put the helper in a common test header next to the existing `common/time_budget.hpp`, inside a `test` namespace. Each file then includes it and pulls it in with `using test::TempDir;`, so the rest of each file keeps using the short name. Every use changes from `TempDir dir;` to `TempDir dir{"kivo-findings"}` or `TempDir dir{"kivo-budget"}`, which keeps the directory names as they were. In this file that covers IncludedFileFoundInTheDocument, PackageMarkers and NestedDocumentsReportNothing. The shared version should keep the same behaviour: the "-XXXXXX" suffix appended to the prefix, the non-fatal `EXPECT_NE` on `mkdtemp`, recursive removal, and `write` creating parents.

Other test files may have their own copies too. That still needs a look, and each one should move over in the same way. The header needs its own includes (filesystem, fstream, string_view, gtest, and whatever declares `mkdtemp`), because the test files may later drop theirs. The build probably needs the common directory on the test targets' include path, which already seems to be the case. Nothing new needs a test. The existing tests that write files, including the package layouts and the self-including fan-out file, still passing is the check.